The help compiler and the resource compiler each handle a failed build the same way: print the message, delete the output file, exit with status 1. That sequence is copied by hand at each failure point. It should live in one shared place so the tools stay consistent and new tools can reuse it.

Right now main in the help compiler has two failure branches, one for zhc::compileFile and one for help::encodeLibrary. Each branch prints to stderr, calls std::remove on the output path, and returns 1. The resource compiler repeats the same three steps around zrc::compileFile and resmod::encodeModule. I'm adding a helper next to writeFileAtomically in the tools namespace. It takes the output path and a finished message, prints the message followed by a newline, removes the file, and returns 1, so each call site collapses to a single return line.

The caller builds the message. The limit error becomes source plus the existing text, which gives the same output as the old "%s: ..." format. The write-failure branch after writeFileAtomically stays as it is, because it doesn't remove the output. A test should check that both failure paths still print the same text, leave no output file behind, and exit with 1.